The tests keep their working files in folders under the build tree, named after the test or a case label. Nothing removes these folders, so large archives and extracted trees pile up between runs. A helper that runs inside a test also gets the very same folder as the test that called it. Each test, and each helper that needs files, should have its own private folder that is empty when it starts and is removed when it finishes, even if it fails. The old build-tree scratch helpers should go away, so that no new test starts using them.

Today the fixture offers two ways to get a working folder. `zipfix::scratchDir(name)` creates `TN_BINARY_DIR/test-scratch/name`, and it first wipes any folder already there. `zipfix::testScratch()` wraps it and caches the path by the running test's suite and test name. A comment says this is because CTest runs test cases in parallel processes. The decode tests use both. The `DecodeEncrypted` cases build names such as `decode_pw_`, `decode_nobody_` and `decode_kill_` plus the parameter label, and `DecodeLimits` and `DecodeCrc` call `testScratch()`.

The weak spots follow from that design. The folders are only cleared when the same name is asked for again, never at the end of a test. So every encrypted archive, killed extraction and multi-megabyte source file stays in the build tree. Because `testScratch()` keys on the current test, helpers like `compressWith` and `ppmdStream` in the method-interop tests get back the same folder as the test that calls them. They write `plain` and `packed` right beside the test's own files. The label-based names also rely on every label being unique across all files, which nothing checks.

I'll give each scope an RAII temporary folder instead. Each test declares one local `TempFolder` and uses its `path()` where `dir` came from before. The folder is probably unique and created empty. It goes away when the object leaves scope, including when an `ASSERT_*` returns early from the test body. I could keep `scratchDir` and add cleanup to it, but a shared, predictable path under the build tree is the root of both problems. Keeping it would leave the collision between helper and caller in place. So I'll delete `scratchDir` and `testScratch` from the fixture header and move every caller over. That covers the decode, extract, AES, pipeline, interop and tool tests. Each file that uses the folder needs the matching include.

A few details need care. In the encrypted tests the `GTEST_SKIP` checks come before the folder is made, and that order must stay, so skipped cases create nothing. The "nobody" test runs tools as an unprivileged user inside `ro`, `out` and `tmp` subfolders. Its parent now lives wherever the temp folder is placed, so I need to check that `nobody` can still reach it. The kill test checks that no plaintext is left behind, and a fresh folder keeps that check as strong as before, because `scratchDir` already emptied the folder before each run. `DecodeLimits` reuses one folder across all of its cases and declared sizes, which is unchanged from before.

After the move, no `test-scratch` tree should appear under the build directory after a run. Every existing assertion should still hold. Helpers such as `compressWith` should work in their own folder, separate from their caller's. A failing test should still leave nothing behind.